In the numbering dialog for the distinte, the start number field only holds five characters. If the stored starting number is longer, for example 123456, the dialog shows it cut short. Pressing "Applica e chiudi" then saves the cut value in place of the real one. Opening the dialog and applying it without touching anything should never change the stored start. A longer stored number should appear in full and be saved again unchanged.

The constructor sets `m_txtInizio` to a max length of 5. When the dialog opens under the `Distinte` routing tag, `showEvent` fills the field from `Impostazioni(...).numberingStart()` with `setText`. A QLineEdit truncates any text longer than its maxLength, so a longer stored value is cut to its first five characters. Applying the dialog then writes that cut string back. The five-character limit is meant to limit typing. It should not rewrite values that already exist.

I will keep five as the typing limit and give it a name, `kTypingLimit`, so the constructor and `showEvent` use the same number. Before calling `setText`, I raise maxLength to the larger of that limit and the stored string's length, so the whole value fits. I considered dropping the limit entirely, but that would let users type arbitrarily long numbers. Truncating on save would keep the same loss. Because `showEvent` runs on every non-spontaneous show, the limit is recalculated each time the dialog opens under the `Distinte` routing tag, and a short stored value brings it back down to 5. The existing fallback of "1" for an empty field stays as it is. The test stores "123456", opens the dialog, presses Applica, and checks two things: the field showed "123456", and the stored value is still "123456".